Reading an RBA message today means passing a bool pointer that reports whether an ACK arrived first. Almost every caller passes nullptr. Logging an unexpected reply also needs a bare `false` to say it is not a sub-type. Both make call sites noisy and easy to misread. The ACK result and the type/sub-type choice should be explicit, and the plain cases should need no extra argument.

Right now `KD_dev_rba_get_message(dev, bool* ack_seen)` sets `*ack_seen` when an ACK comes before the message and never clears it. `KD_dev_rba_get_response` works the same way. Only `st_open_reset_reply` wants the ACK, and every other state, including `st_card_response` and `st_emv_response` here, passes nullptr. `KD_rba_log_unexpected_response` takes a trailing `bool sub_type`, and each of these callers passes `false`, which says nothing at the call site. I'll make both readers return a small result holding the optional message and an `ack` flag. Callers that only want the message take `.message`, and the reset-reply state reads `.ack` directly. That beats keeping the out-pointer with a default, because the "set but never cleared" rule goes away and the flag simply belongs to one read. For the log call I'll use an enum naming type versus sub-type, defaulted to type, so the common calls drop the argument and any sub-type caller has to say so by name.

Inside the reader, the ACK flag has to gather across skipped items with no valid id, not only the last one. A test should pin that down. It should also check that `get_response` with `wanted` -1 still reports an ACK while dropping every queued message. Every caller in the other state files needs the same mechanical update.